When a song listing from the service ends early, sync still treats it as the complete library. This happens when a page comes back without a "next" link even though its announced total says more songs follow. Sync then deletes every stored song past the cut. A listing that stops short of its announced total should count as incomplete, so that no stored song is removed because of it.

The test for broken-off listings in SyncEngine already covers an empty page that still carries "next". In that case syncSongs throws IncompleteListingError, and the count of the Songs table stays equal to library().songs.size(). It does not cover the other way a listing gets cut: a page that simply lacks "next". The fetch probably treats a missing "next" as the last page and never checks the result against "meta"."total". The sync then sees fewer songs and deletes the rest. So the fetch should compare what it received with the first non-zero total and throw IncompleteListingError when it falls short. When the total is zero, the old behaviour should stay.

The demo service needs a pageWithoutNext fault that drops "next" but keeps the total. The existing progress test that changes the total to 300 should now expect a throw. For this file, I reset the service, inject the fault on page 1, and expect syncSongs to throw and the song count to be unchanged.